Reads through the file plugin (readAsText, readAsArrayBuffer, readAsDataURL) each go to background work as soon as they are asked for, with no limit on how many run at once. A page that asks for many large reads together can make all of them hold file contents in memory at the same moment. I want a cap on how much reading is in flight. Reads past the cap should wait and then start in the order they arrived. Every read must give its share back when it finishes, whether it succeeded, failed or its answer was dropped, so reads never stall.

Right now `HYBFile::readFile` builds a lambda that captures the weak file, the command, the kind, the range, the URL and the file system, and passes it straight to `delegate->runInBackground`. Nothing tracks how many of those are running or how large they are, so the only limit on concurrent memory use is how fast the page can send commands.

I'll put an admission gate in front of `runInBackground`. Each read gets an estimated cost from `expectedReadCost`. A file system that isn't `HYBLocalFilesystem` is charged `HYBFileSystem::kMaxReadLength`. A local file that can't be opened costs 0, because it is answered with an error at once. The gate admits a read only if nobody is waiting and either nothing is held or the cost fits under `kReadBudget`. Otherwise the read is queued. The queue has to be strict FIFO. If a small read could skip past a large waiting one, a steady stream of small reads could starve the large one forever. A read bigger than the whole budget can't ever fit, so it is admitted when nothing is held and then runs alone. `release` clamps at zero and drains the queue from the front for as long as reads fit. The start callbacks run after the mutex is dropped, because they call into the delegate.

The hard part is releasing exactly once on every path. The completion lambda returns early when the weak `HYBFile` has expired, and the file system might never call back at all. Pairing release with `send` would leak budget in those cases. Instead I'll make the ticket a `shared_ptr<void>` with a deleter that releases the cost, and capture it in both the work and the completion callback. The room comes back when the last copy dies, whichever path that is. The deleter captures the gate by shared pointer, so a release that happens after the plugin is gone still has a valid gate. This needs `<algorithm>` for `std::min`. The header probably needs the gate type, the budget constant, a shared `m_readGate` member and a `readGate()` accessor for tests.

The first test drives the gate directly. It checks that the budget equals twice `kMaxReadLength`. It then admits two half-budget reads and confirms that a third half-budget read waits, and that a tiny read behind it also waits instead of slipping through. Releasing should start them in order. After that comes an over-budget read admitted alone, with the next read starting only after it is released. `held()` should return to 0 at each checkpoint.

The second test runs real reads through the plugin: text, an array-buffer range, a missing file that fails with status 6 and code 1, and a one-byte text read. It then checks that nothing is held or waiting. The last ticket may be dropped on the background thread after the answer arrives, so the test polls `held()` with short sleeps before asserting. That needs `<chrono>` and `<thread>`.